The benchmark tool installs its recording prompts process-wide, only so the download archive and the history window it builds will report failures there rather than in a message box. The archive is meant to take its prompts from whoever creates it. The benchmark should give its recording prompts directly to each archive and history run and drop the global override.

Right now this benchmark's main creates a test::RecordingSeams and then a ScopedSeams built from prompts.seams(). That swaps the process-wide seams for as long as main runs, because DownloadArchive reads its prompts from there. Elsewhere the archive constructor is changing to take the seams as a second argument, and the history window gains a seams parameter too. Keeping the scoped override would mean one part of the program hands prompts over explicitly while another still leans on global state. The two could also drift apart silently.

So I drop the ScopedSeams. In step 2, the shared archive (a SharedStore over the Postgres store and the local SQLite file) gets prompts.seams() as its second constructor argument. In step 3, the history-timing helper, bench::historyShownMs, takes prompts.seams() after the 10000 count, since it builds its own archive and window inside. That helper's signature has to change in the bench support code, and the SQLite benchmark's call changes the same way. Step 1 should be checked for any archive it builds. A failing archive should still end up in prompts, and the benchmark should still return 2 when ms < 0.